When the scanner refuses part of a write (an area, the parameter block or the case table), the write is abandoned. No restart question is asked, so the comparison is never refreshed. The window keeps showing a comparison that no longer matches a scanner that may now hold part of the write. After a refused write, the scanner should be read back and compared again, or, if verification is switched off, the comparison should be marked as no longer known.

Today the three reply handlers, writeAreaReply, writeParamsReply and writeCasesReply, call abandonWrite when the scanner refuses. They queue tellRefusal through afterReceive, so the refusal box appears once the frame is handled. Nothing tells the comparison side. CompareController only learns about writes through WriteFinished, and WriteFinished comes from the restart question, which a refused write never reaches. For areas, abandonment only happens once WriteRefusals exceeds MaxRetries. Earlier refusals are retried and must not count as an ending. So I capture whether this refusal abandoned the write, and emit only in that case. I emit a new WriteRefused signal from inside the afterReceive lambda, after tellRefusal, so it fires once the box is read. That matches the restart path, where verification starts only after the question is answered. I also capture Generation and compare it when the lambda runs, so that a stale callback left over from an earlier transfer cannot start a read-back against a newer one.

The controller needs a writeRefused slot, connected in MainWindow. It drops the cached language, then either starts verification or resets the scanner snapshot to NotCompared. For the test, the pty case-table rejection should show the refusal box and no restart question, and verification should still run. It reports 2 differences: the refused case row plus the parameters that were never sent.